The server only stores and answers the eight classic record types: A, NS, CNAME, SOA, PTR, MX, TXT and SRV. Zones cannot hold AAAA, CAA, HTTPS or any other modern type, so clients asking for them get nothing useful. Type and class numbers are kept in a signed 16-bit field, so values of 32768 and above, such as high SRV ports, do not come through intact. The server should store and serve every type a record can legally have, with correct 16-bit values, and AAAA addresses should sit beside A addresses wherever helper addresses are given.

Today the header keeps `RecordType`, `RecordClass` and the numeric fields of MX and SRV in `int16_t`. `IsStoredType` is a switch over exactly eight types, and everything else is dropped. The file comment says negative cache entries live under pseudo-types 1000 + T and 2000, and the comment on SRV's port says it is read "with the top bit cleared". Both are workarounds for a narrow signed type and a tiny set of known types.

The goal is to store every type a record can have. RFC 6895 section 3.1 rules out only OPT and the question-only meta-types, so the test becomes: greater than 0, at most 0xFFFF, not `kTypeOPT` (41), and not in the range from `kTypeTKEY` (249) to `kTypeANY` (255). That covers TKEY, TSIG, IXFR, AXFR, MAILB, MAILA and ANY. Type 248 stays storable under this rule, and so does CAA at 257. With the whole 16-bit range in play, a signed 16-bit field cannot hold the upper half. I will widen types, classes and the MX and SRV numbers to `int32_t` so that values like 65535 or a port above 32767 fit.

Widening has a knock-on effect on the cache. Pseudo-types 1000 + T and 2000 would now collide with real, storable types. The negative entries have to move above 65535. That change belongs in the cache code, and the comment here should point there instead of giving numbers. The wire readers behind GetInt probably also need checking, so that they return the full unsigned 16 bits rather than clearing the top bit.

For storage, I don't want a text parser for every type. The six types whose data carries names (NS, CNAME, SOA, PTR, MX, SRV) keep their current text layout, because their names get qualified and may be compressed. Every other type, including A and TXT with their existing layouts, is kept as raw wire RDATA and never compressed, as RFC 3597 requires for types a server may not understand. A `HoldsNames` predicate expresses that split better than growing the switch. Separately, `IsAddressType` lets the helper-address logic for NS, MX and SRV targets pick up AAAA next to A without repeating the pair at each call site. I am adding `kTypeAAAA` and `kTypeOPT` as named constants for the same reason.

Other places have to follow. The type-name table needs to go past 255 so that CAA (257) gets a name, along with names for DS, SSHFP, DNSKEY, TLSA, SVCB and HTTPS. Log detail should print AAAA as an IPv6 address. The zone-file reader has to parse text forms for these types, which brings quoted text, parentheses inside quotes and TTL units into scope. Answers can now grow much larger, so the reply writer needs to cut at whole RRsets and respect the UDP and EDNS limits. Every signature taking `int16_t` type, such as `NameAfterNumbers` and `TypeN`, moves to `int32_t`.

Tests should pin the `IsStoredType` boundaries: 0, 1, 41, 248, 249, 255, 256, 65535 and 65536. They should check that an SRV port and an MX preference above 32767 round-trip through make and read. A negative cache entry must not shadow a real record of a high type number. An AAAA record should be answered and should appear as an additional address for an MX target. A large answer set should be truncated correctly over UDP and delivered in full over TCP.